Building the watch list for a set of roots asks Windows about the drive type, and for fixed drives queries the storage device, once for every root, even when all the roots share one drive letter. With many roots this repeats slow device queries. Each drive letter should be checked only once per watch list, with the same watch decisions as before.

Right now `watch_targets_for` hands `watch_targets` a predicate that builds a "X:\" string from the root's first character and calls `GetDriveTypeW` on every root with a colon at position 1. For `DRIVE_FIXED` it also calls `storage_facts`, which probably opens the device, before passing the result to `watchable_drive`. Most roots sit on the same drive, so this same work is repeated per root. I will keep a small cache inside `watch_targets_for`: a 26-entry array of `std::optional<bool>`, indexed by the lowercased letter. The lambda captures it by reference, computes the answer on first sight of a letter, and then returns the stored value. A cache scoped to one call keeps it simple and avoids stale answers when drives are mounted or removed between calls. A global cache would need invalidation.

Indexing needs a real letter. The existing check only looks for a colon at position 1, so I add an `is_ascii_letter` guard from base/text.h. Anything else returns false, like shares and relative paths already do. OR-ing with 0x20 folds 'C' and 'c' into one slot. A test should confirm mixed-case roots on one drive give the same targets, and that a non-letter before the colon is not watched.